The icon combiner rejects many icon files that are valid in practice, because their directory entries give sizes or byte counts that do not match the actual images. Every failure also shows the same vague "Invalid File" message. The combiner should read such icons by trusting each frame's own header. When a read fails, it should say whether the file could not be opened, and why, or whether it is simply not an icon.

Right now LoadImageFromFile hands the path to IconFileReader::ReadFile. It then rejects the whole file if the header is bad, if any frame is skipped, or if the frame count differs from the directory count. It returns only a bool. The batch code turns every false into the same "Invalid File" text, so a missing file, a folder, a permission problem and a corrupt icon all look alike. Directory entries that lie about width, height or byte count probably cause frames to be skipped, and the whole file then fails.

I will read the bytes myself with QFile. A folder is treated as a read failure with its own reason. Open and read errors give CannotRead with errorString(). A file larger than kMaxFileBytes gives NotAnIcon. I then run the data through SizesFromFrames, so that each entry keeps only its offset, and call IconFileReader::Read on the result. Keeping the reason inside the composer lets readFailed word its message without a new return type.

The header needs a ReadError enum, accessors for the error and reason, and a doc note that only the offset of each entry is used. The all-or-nothing rule stays. A test should build entries with wrong dimensions and wrong byte counts, including a PNG entry with a zero width, and check the real sizes and that the error is None. It should also check that a missing file gives CannotRead with a non-empty reason, and that a broken file gives NotAnIcon.